The enlarge effect's render path keeps its own copies of the core library's export signatures for the Rez 2X param, deinterlaced Rez 2X param and Proc calls. If an export's argument list ever changes, these copies silently disagree with it. The rule that turns the sliders into the 2x object's values lives inside the effect, so nothing else can reuse it and it cannot be checked on its own. The "core function missing" report is also written out by hand in several places. I want the call types tied to the real exports, the slider rule shared and testable, and identical rendering results.

Right now `render` declares three function-pointer aliases by hand, one each for the plain param call, the deinterlaced param call and the Proc call. It binds `kxRez2XParam` or `kxRezDI2XParam` through them, depending on whether the footage is interlaced. It then binds `kxRezDI2XProc` or `kxRez2XProc` through a single Proc alias. These aliases are typed separately from whatever the core library header declares for those exports. The compiler therefore never checks that a float and an int are in the right slots. With eleven or sixteen mixed arguments, that is an easy thing to get wrong.

My fix is to bind with `decltype(&kxRez2XParam)`, `decltype(&kxRezDI2XParam)` and `decltype(&kxRez2XProc)`, so the type always comes from the declared export. The Proc case is the tricky one. A single pointer is bound under either of two names, so I add a `static_assert` with `std::is_same_v` that the two Proc exports really have one signature. If they ever diverge, the build stops instead of calling through the wrong type. The sibling files that bind Init, `kxObjFree` and `kxObjIsValid` get the same treatment, with a matching assert over the three Init exports.

The second issue is `rez2XValues`. It currently fills a local `Rez2XValues` struct, and the rules are these. `lumaThreshold` is the luma-noise slider times the threshold. Sharpness is mapped as 1 + (s − 1) × 0.5 and stored twice, once as kernel and once as edge. `nrLevel` is 4 above 0.8, 3 above 0.6, otherwise 2. Grain is truncated to an int. Colour noise indexes a four-row table, and anything outside 0..3 falls back to spatial 2 and temporal 2.

I move that rule into a shared settings header as `rez2XSettings`, which takes the raw slider values and returns a `Rez2XSettings` with a single `sharp` and a nested `chroma`. The effect then only reads the sliders and truncates the two whole-step ones before handing them over. I'd rather do that than keep the struct local. The edge effects are getting the same split through their own settings helper, and a pure function of plain numbers can be tested without the host.

Since the kernel and edge sharpness were always equal, I pass `v.sharp` into both arguments. The shared function has to keep every boundary exactly. That means strict greater-than at 0.8 and 0.6, the out-of-range colour fallback, and truncation toward zero for grain and colour noise. I add a comment on that last point, because a negative or fractional value is where rounding would quietly differ.

Smaller cleanups come along. `missing` collapses to a call to a shared `coreFunctionMissing(out_data, kDescription)`, so the message copy and status code live in one place. With that, `copy_msg.h` moves into sorted include order, and `<type_traits>` is added for the asserts. The `di ? nullptr : bindKX<...>(...)` form still deduces the bound pointer type with `auto`, so the null check against both param pointers and `kxObjIsValid` behaves as before. I still need to confirm that the core library header declares every export I take `decltype` of, with signatures that match what callers pass, especially the `double` arguments on the edge exports.

Tests should pin down the settings function against the old formulas. That covers luma at 0.6, at 0.8 and just above each, colour noise at −1, 0 to 3 and 4, fractional grain, and sharpness at 1 giving exactly 1. The static asserts themselves guard the export signatures at compile time.